Removed settings elements are not reliably forgotten across machines. A machine that once saw a copied identity stays blocked for good, and quiet machines that merge but rarely edit never show what they have merged. After a few days, every removal should be forgotten everywhere, and stale file copies must not bring elements back.

Today `twins_` is loaded from the saved record and only cleared when the computer changes. So one sighting of another writer under this machine's name stops forgetting permanently. In `forgetSettled`, any file whose `twins` flag is set also makes it return nothing, so one machine's stale flag blocks every machine. Acknowledgement is weak too. `acknowledge` credits a peer only with `newestStamp()` of its state, and `forgetSettled` credits this machine the same way. That stamp is the newest edit, so a machine that merges removals without editing never shows it has seen them. Its entry in `seen_` can also age past the `departedAfter` cutoff.

I'll stop persisting `twins_` and instead reset it at the start of each `acknowledge`. It then means only "some current file holds edits under my name that I never made." A new `acknowledgements()` puts this machine's clock into its own entry, since every edit up to that clock is in its file. A static `ownAcknowledgement(file)` takes the later of a peer's newest stamp and its own entry in its `seen`. `SyncState::covers` must also stop treating marks of an element it no longer holds as lacking when they are forgotten. The test should advance days without twins, hostile files or fast clocks, check that no removed element survives in memory or in files, and then replay old file versions.